The simulator tests each carry their own private copies of the same helpers. There is a small class that opens the program's end of a FIFO, reports how many bytes are queued and reads what is there, plus functions that decode 16-bit little-endian samples and measure their RMS level and frequency. The microphone recording tests and the converter stream tests each have a copy, with slightly different names and behaviour. I want one shared version of these helpers that every test uses, so a fix or improvement is made once and the tests measure sound the same way.

In the recording test file there is an anonymous-namespace `MicReader`. It takes the simulator root, opens `Sim::MicrophoneStream::devicePath(root)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reports queued bytes through `FIONREAD`, and has a `readAll` that keeps reading 64 KiB chunks until `read` returns nothing. Next to it are `samplesOf`, `rmsOf` and `frequencyOf`. The converter stream test has near-twins of all of these. Its `Reader` opens `ConverterStream::devicePath(root)` without `O_CLOEXEC` and has a single-shot `read(max)` in place of a loop. Its RMS function is named `rms`. The decode and frequency code is the same text in both files. `MicrophoneStream` has its own raw FIFO handling too: mkfifo, open, `F_SETPIPE_SZ`, `FIONREAD`, discard and write. That is the writer's side of the same pipe.

The cause is plain copy-and-paste. Each test needed to read a simulated device, and each grew its own reader. The copies have already drifted in their open flags, read semantics and names. I am moving the reader into a shared `FifoReader` in `fiforeader.h`, and the sample analysis into `samples.h`, and both test files will include them. The reader will take a device path rather than a simulator root. That is what lets one class serve both the microphone and the converter: each call site passes `Sim::MicrophoneStream::devicePath(m_root->root())` or `ConverterStream::devicePath(m_root)` itself.

I could make the reader a member of each stream class, or keep a per-device wrapper that knows which path to use. A plain path-based reader is simpler. It keeps the tests as "a plain program opening the device", which is what they are trying to mimic. The shared interface has to cover what both files use: `isOpen`, `queued`, and a way to drain the pipe. I will keep `O_CLOEXEC` from the microphone copy because it does no harm to the converter test. For the shared RMS I will use the name `rmsOf`, which matches `samplesOf` and `frequencyOf`, and rename the converter test's `rms` calls to match.

The helpers have edge cases that must come across unchanged. `samplesOf` stops at `i + 1 < size`, so a trailing odd byte is ignored. That matters because a reader can catch the pipe mid-sample. `rmsOf` returns 0 for an empty vector rather than dividing by zero, and scales by 32768. `frequencyOf` counts rising crossings from `s[i-1] < 0` to `s[i] >= 0`. It measures from the first crossing to the last and returns 0 when there is at most one crossing. The converter tests compare against tight tolerances such as 1e-3 on RMS and 1 Hz on frequency, so the arithmetic must stay identical.

Other code changes alongside this. The converter test drops its `Reader` and helpers and stops including `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `cerrno`. It keeps `sys/stat.h` for its `S_ISFIFO` check. `MicrophoneStream` will delegate to a FIFO member for open, capacity, queued bytes, discard, write and close. The serial test's `Tty` will build on a shared `RawTty`. In this file the POSIX includes go, and `cmath` and `memory` stay. The three reader construction sites switch over to the path-based reader.

For testing, nothing should change in outcome. `streamDeliversTheSignalInRealTime`, `streamKeepsTwoSecondsAtMost` and `streamIsPartOfTheSimulator` should pass as before. So should the converter tone and noise checks, now that they go through `rmsOf`. It would probably be worth a small direct test of `samplesOf` on an odd-length buffer and of `frequencyOf` on a known tone, so the shared helpers are pinned on their own and not only through the stream tests.